During a batch run on a terminal, a VHDL report message is printed over the "Time:" progress line. Report text and the leftover time get mixed on one line. When a report pauses a run connected to the IDE, the front end is not told that the report asked for the pause, and it does not get the message. Reports should start on a clean line, and the IDE should show the message that caused the pause.

Today CSRTReport writes the prefix, the severity word, the formatted time and the text to std::cout, then the call stack. The progress thread redraws its time line on the error stream and ends it with '\r', padding it with spaces to the last length it wrote. A report therefore starts at the beginning of that line, over its characters. A leading '\r' in the report would not remove the leftover characters, and only the progress writer knows how long its line is. So I move the drawing into a shared progress-line helper and have every writer to the terminal ask it to clear the line first: the report, WriteLine to the global stream, and CSError. Clearing should probably write nothing when no line is showing. The test should capture output and check that a report after a progress line starts on a fresh line.

In the connected case, the report now pauses by calling CSRTPauseReport(nullptr), so it sends no message and does not mark the pause as requested. I set CSRTKernel::UserBreakInitiated with a release store before pausing, so the pause counts as asked for, and I pass text so that the front end's stack report ends with the message. A test should check that the pause carries the report text.